Cutting the first fields of a package's contract piece goes byte by byte, looking for the separator. This sits on a hot path for every incoming detail, so the scan costs more than it should. The fields should be found faster, several bytes at a time. Results must not change: the same field views, and the same fault and wording when the contract has too few fields.

Right now read_records walks the contract piece, the part of detail before the first '@', one character at a time for each of kContractFields fields. It stores each substring in package.contract and faults if it reaches the end of the piece before the last field. There is a shared field cutter in records/fixed_fields.hpp, WireFields, which looks for each field's end eight bytes at a time. I'll use it instead of adding a second word-at-a-time scan here, so the fast path lives in one place. The loop becomes a range-for over package.contract that calls fields.next(field) and takes the fault branch when next reports false.

The edge case is the exact fault boundary. The old loop still accepts the last field when it runs to the end of the piece, and faults only when an earlier field hits the end. So I need to check that next returns true for a final field with no trailing separator, and false only once nothing is left. Extra fields after the needed ones must still be ignored. The fault message keeps counting with text::count_fields, so its wording stays the same. Tests should cover a contract with exactly kContractFields fields, one short, an empty contract, empty fields between separators, and contracts longer than eight bytes so the wide scan crosses word edges.